The shared git and id helpers sit under a directory and namespace called "module". In a Python extension that name is confusing, because "module" already means the extension module itself. The helpers should live under a clearer "core" name, and the refs and history code that uses them should refer to it consistently.

This refs file includes "module/git.h" and "module/ids.h". It aliases git to module::git, and head_commit_id turns the raw HEAD bytes into lowercase hex through module::id_text. Other files use the same helpers the same way: the refs code builds parent_ids with module::id_text, and the history code uses module::is_hex_digit and module::id_text in all_hex_digits, walked_id_text and listing_id_text. The name "module" says nothing about what these helpers do, and it blurs with the extension module itself. I want to move them to "core", renaming both the include paths and the namespace.

This is a plain rename with no change in behaviour. I am keeping the local git alias and only pointing it at core::git, so the call sites that use it stay untouched. Every include and every qualified use has to switch together. Any other translation units, and the build's source list, still need a look so that nothing refers to the old path. A build that compiles and the existing tests for head ids, parent ids and history listings passing unchanged should be enough to confirm it.